The main form is awkward to use from the keyboard and hard to copy from. Tabbing around shows no clear sign of which control has the focus. Pressing Enter on a focused button does nothing, although Space works. Phrases in the list cannot be copied at all. The read-only phrase field copies only a selection, so copying it means selecting first. Separately, a run cannot be pointed at a base file of the user's choosing; the program always searches for base.kvl. The "base missing" message should name whichever base the run was actually looking for.

Right now `FormShow` always calls `FindBase` and fills `BaseFile` and `PortableCopy` from the result. The only way to choose a base is to put `base.kvl` where the search looks. `kNoBaseMessage` is one fixed sentence with `base.kvl` built into it, and `btnNewClick` shows the same text. I want the form to accept a file for the run before it is shown, kept as the bytes given on the command line. The command-line handler therefore has to pass the name through without re-encoding it, which probably means returning it as raw bytes. When a name is given, I make it absolute with `std::filesystem::absolute`, so later reads from `btnNewClick` find the same file even if the working folder changes. If the system can't resolve it, I keep the name as given. The message becomes a prefix, followed by either `kBaseName` or the given name through `DisplayText`. `PortableCopy` should still follow whether a base lies beside the executable, because a portable copy keeps its phrase list next to itself whichever base it opens.

The keyboard problems come from using plain Qt widgets. A `QPushButton` outside a dialog with no default button ignores Return and Enter. Since the controls are made through `Place` and `PlaceButton` rather than subclasses, the simplest hook is the form's existing `eventFilter`. Today, apart from the labels, that filter only takes the tooltip on `editCurRugan`. I'll split the control handling into its own function and install the filter on the three buttons, the field and the list. Enter should press a button only with no modifier, or with just the keypad modifier, so that the keypad's Enter counts but Ctrl+Return does not. On the field, the combo box and the list, Enter must still press nothing.

For copying, the list gets a custom context menu with a single "Копировать" action. It is enabled only when something is selected. It copies the selected rows sorted by row, not in selection order, joined with newlines. Ctrl+C on the list does the same through the filter. The field's standard menu is harder: its copy action has no object name. I'll recognise it by its text ending in a tab plus the native text of the copy keys. When nothing is selected, I disconnect it and rewire it to copy the whole phrase, enabled when the field isn't empty. When there is a selection, the toolkit's menu is left alone. Handlers go through `Guarded`, because exceptions must not cross Qt's signal delivery. Both menus are returned as `unique_ptr` so tests can inspect them without opening them.

A visible focus means a focus style on every control. `TListFrameStyle` is currently parented to `lstRugani` itself. I'll have it wrap a focus style and parent both styles to the form instead. I create them after the controls so that, among the form's children, the controls go before the styles they use. `TListFrameStyle`'s constructor will need to take the inner style, so that file needs a look.

Edge cases to watch: a given base that doesn't exist must close the form with the named message, like the search path does, without the stderr report that only the search can produce. An empty field must leave its copy action disabled. Copying with no selection must leave the clipboard untouched.

Tests should pin down:
- For the Enter cases: a button press adds an entry, modifiers or non-button focus add nothing, Save writes the file, and keypad Enter on Exit closes the form with no box shown.
- The list menu has exactly one "Копировать" action, and copy by menu and by keys both give the row-ordered text.
- Each control, once focused, shows at least a line of the palette's highlight colour that is absent without focus, on both plain and dark desktops.